The RITEQ clocking-line parsers still name the error codes through `app::ErrorNumber` and the employee record through `settings::EmployeeRecord`. The rest of the project is being reorganised so that these shared types sit in their own namespaces (`base` and `model`). This file needs to follow that move so it builds and reads the same way as the other layout parsers. Its behaviour must not change.

Two RITEQ paths report unreadable lines. `finishRecord` rejects a line with fewer than seven fields as SubscriptOutOfRange and a date it cannot read as TypeMismatch. `riteqLine` reports a nine-character reference whose site number cannot be read as TypeMismatch. All three calls pass `app::ErrorNumber` values to `context.unreadable`. `riteqV2Line` looks up the card through `context.employees->findFirst` and holds the result as a `settings::EmployeeRecord` pointer. The sibling parsers for rule dates and the Ascender and plain-archive layouts, plus the comms handlers, now use `base::ErrorNumber` and `model::EmployeeRecord`. The error enum and the employee record type have moved, so this file refers to homes that are being emptied.

I only requalify these four references: the three error codes and the employee pointer type. I won't add `using` declarations or aliases to keep the old names alive. The other files are switching outright, and a leftover alias would hide any stragglers. The messages, the field-count check, the card-length check against `MaxRiteqCardLength` and the `SiteClockMask` handling stay exactly as they are. I still need to check that this file's includes bring in the headers that now declare `base::ErrorNumber` and `model::EmployeeRecord`. Existing RITEQ parsing tests should pass unchanged. They should cover a short line, a bad date, an unreadable site number and a card longer than the limit, each producing the same verdict and the same error number as before.